The same ring-splitting and thread-launching code is copied three times: in the coordinate copy's transformed restore, in the parallel fill of output rings and in the sharing of copied rings. The copies have already drifted apart in small ways, and any fix to the thread limit, the point-share split or the fallback when a thread cannot start has to be made three times. One shared implementation is wanted, with the same results as now.

Today C2DCoordinateCopy::RestoreTransformed clamps the thread count to between 1 and 16. It then cuts the ring list into runs with about an equal share of the points, using lower_bound on each ring's firstPoint. It starts a helper thread per run after the first. If a thread cannot be created, catching std::system_error, the rest of the rings go to the calling thread. It writes its own run and joins the helpers. FillInParallel and ShareCopiedRings do the same job, but one searches ringStarts and the other walks the rings linearly. They also differ in whether the leftover call is guarded: RestoreTransformed calls WriteRings on an empty range when every helper started, and the others skip it. These differences are accidental. I am putting the split into SplitIntoShares, which takes the ring count, the point count, the thread count and a per-ring first-point accessor, and the launch into RunShares, in a new geometry/Shares.h. Each caller shrinks to one call. A function template taking an accessor keeps both ring layouts without copying starts into a vector.

The helper has to keep the 1 to 16 clamp, bounds that never go backwards, and the fallback that runs unstarted runs inline. After the change, the thread and system_error includes here are probably unused and need a look. A test should check that for thread counts of 0, 1 and more than 16, for empty ring sets, and for one huge ring, the runs cover every ring exactly once, in order. It should also check that the output matches a single-threaded run bit for bit.